Calibrating an input channel with a low tone, such as 50 Hz, gives a different result depending on which buffer happens to be read. At that frequency a buffer holds only a few cycles, so its RMS shifts with the starting phase. Calibration from low tones should be steady and accurate, within a few thousandths of a volt.

Today the calibration dialog probably takes the level from the latest buffer's RMS when SetInput is called. For a 1 kHz tone that is fine. But a buffer holds about 4.6 cycles of 50 Hz, so the partial cycle makes the single-buffer RMS swing by up to a few tenths of a dB depending on the phase the buffer starts at. That error goes straight into vrms_at_0dbfs. I could lengthen the buffer or trim the reading to whole cycles, but the buffer size isn't the dialog's to choose, and cycle trimming needs the frequency. Averaging the readings of several buffers cancels the phase error without either, so the dialog should gather readings while it is open and calibrate from their mean.

The test drives a 16384-amplitude 50 Hz sine on channel 0 of the "sim" device. It opens the dialog, runs eight buffers one at a time, enters 1.0 V in inVolts, and requires SetInput to succeed. Then it checks that the stored input entry's vrms_at_0dbfs is within 0.004 of 2.0. That tolerance is far tighter than one buffer's phase error. The existing refusal and damaged-file cases must still behave the same.